When a download or copy gets cut off by a crash or a kill, its hidden part file stays in Documents/Vellarion/Outputs or Uploads for good. These leftovers pile up unseen and waste disk space. On startup the app should clear abandoned part files from earlier runs. It must not touch finished files or files still being written.

Right now run() starts the media server, builds the shell and opens the window. Nothing ever looks back at the part files an interrupted earlier run left in the Outputs and Uploads folders, so they simply stay. I want a cleanup pass in the commands layer, remove_leftover_parts, taking a cutoff time. The way to tell "abandoned" from "in progress" is the last write time. I capture the file clock's now() as the very first thing in run(), before anything can start writing. Any part file last written before that moment belongs to an earlier process. Files this run creates or touches afterwards are newer, so they survive. Using that timestamp avoids needing a lock or registry of active transfers.

I run the pass on a detached task through task_runtime's spawn_detached so a large folder scan doesn't delay the window. That means it races with new transfers, which the cutoff handles. One caveat: a file touched in the instant around startup could compare equal to the cutoff. The comparison in the implementation needs to be strictly earlier. It also needs a look at how part files are recognized, and at what happens when a folder is missing. A test should create old and fresh part files plus a finished file, then check that only the old part file is removed.